Timed pauses and limits can fire early. Qt's default coarse timers may expire up to 5 % before their interval, so a request time limit, retry pause, route switch, or test server's delayed reply can happen sooner than asked. That makes time-limit behaviour unreliable and hides early-timeout bugs in tests. Every such pause should last at least the requested (scaled) duration. A zero-length pause should still let the event loop run once.

Today the Delay header promises only that `wait` completes after `d` divided by the speed-up. `scaled` hands callers a duration for their own QTimer. Those timers keep Qt's default coarse type, which may fire up to 5 % early. So every QTimer fed from `scaled`, or used for a time limit, can undercut the wait. The test server's delayed reply can also answer early, and that masks a client whose time limit is too short. I am tightening the `wait` contract to "never earlier". A zero pause should still yield once to the event loop, so callers relying on a turn don't spin. I am also adding a small static helper that makes a given QTimer precise, rather than having each owner pick a timer type by hand.

Beyond the header, the member timers need the helper in their owners (the routing timer and the stage retry and handshake timers), and so does the local HTTP `limit`. The one-shot calls in Toasts and the test Connection need Qt::PreciseTimer. `wait`'s implementation probably needs a look so it uses a precise timer too. A test should check that `wait` under a speed-up never returns before the scaled duration. It should also check that a zero wait still returns only after one event-loop pass.